The store class has grown too large. Everything about faces and people lives in it as member functions that reach straight into its private state: face analysis of new pictures, the backfill, person pools and the face caches. That state includes the database handle, the item list, the indexing counter, the capture worker and the background writer. This makes the face code hard to read, change or test on its own, and every store change risks breaking it. I want faces and people split into their own component that depends on the store only through a small, explicit set of needs. Behaviour must not change.

Today the face code is written as methods of VeskStore. startImageTasks raises the indexing count with setIndexingCount(m_indexingCount + 1), and a private helper, lowerIndexingCount, brings it back down with a clamp at zero. storeDetectedFaces writes through m_database and bumps m_faceDataRevision. storeDetectedFacesInBackground fetches backgroundWriter() and runs a lambda on m_captureWorker. That lambda asks the writer for its database, returns an openFailed error when none opens, and otherwise saves the face analysis. The backfill and person-pool files follow the same pattern: they reach for m_items, m_database and readOnlyReason() freely. Nothing in these functions needs the whole store, but each one can touch all of it.

My plan is to move these functions onto their own class, which holds the face caches and the revision. That class talks to the store only through a host reference. The host provides the database pointer, the item list and indexOfItem, the indexing counter adjustment, the read-only flag, the library-check gate, updateItemFromWork, the library tasks worker and a way to write in the background. I prefer an interface over a back-pointer to VeskStore or a friend declaration. Those would leave the coupling exactly where it is. A host interface states what faces actually depend on, and a test can supply a fake host.

The background write deserves the most care. Rather than exposing the writer and the capture worker, the host takes a function of SQLiteDatabase& and hands back something deliverable, or nothing when there is no background connection. In that case I fall back to the synchronous storeDetectedFaces, as the current code does. The check for an unopenable database has to move into the host's implementation, so it still returns an error instead of dereferencing null. I need to confirm that when I write it.

The indexing counter is now adjusted by +1 and −1 through the host. That host method must keep the clamp at zero that lowerIndexingCount gives today. Otherwise an unmatched decrement could drive the count negative. The deferral while a library check is pending stays: face rows name their item's row, so they must wait for it. deliverResult still binds to this, so results arrive only while the face component is alive. The store has to own it and destroy it no later than itself. When an item is deleted during analysis, indexOfItem still answers through the host. The caches and revision stay untouched in that case, and the counter still drops. The text and labels step now copies the item from the host's item list before appending.

Other code must follow. The store header forwards faceDataRevision and the four cache accessors to the new component instead of returning its own members. It replaces the old face forward declarations and updates its overview comment. The store's public face methods become thin forwarders. The backfill file and the person-pools file move onto the new class. The latter also gains the person's photographs (the person timeline and the photo book), by its new header comment. The store must also implement the host interface.

Tests should check several things. The indexing count returns to zero after an analysis, after one for a deleted item, and when no analyser is present. faceDataRevision rises only when rows are saved and the item still exists. Storing faces while a library check is pending waits until the check finishes. With no background writer, the synchronous path still saves rows and calls the continuation. The backfill does nothing when the host reports read-only.